dovetrel-convert and dovetrel-call each parse their own command line by hand. Each has its own loop for options and values, its own checks, and its own list of options typed into the help text. Every shared option, such as --dialect and --encoding, is therefore written twice, and the help can drift away from what the parser accepts.

I want both tools to use one shared way of reading the command line, and the option list in --help should come from the options themselves. For dovetrel-convert, every error message, exit code, help text and version line must stay as it is today.

Right now dovetrel-convert does all of its parsing in ParseArguments. The function walks the arguments and treats "--" as the end of options. It handles -h/--help and -V/--version itself and calls TakeOptionValue for --flow, --encoding and --dialect. Anything else longer than one character that starts with a dash becomes "неизвестный параметр". After that, CheckInvocation looks at the options together. Help and version cut the checks short. It also checks --check with --flow, the missing IVR file, extra files, an empty or unrecognised --flow path, and an unknown encoding. RunCommandLine formats the usage error with kProgram, prints kHelp, and prints the version from Version(). dovetrel-call has almost the same parser and the same hand-written option table inside its help string. So one fix has to be made twice, and the text under each option is kept by hand.

I will move the mechanics into a shared CCommandLine in cli/Options.h. It takes the program name and a help text with an %OPTIONS% placeholder, which the declared options fill in. That is why the option paragraph in kHelp gives way to the placeholder, and each description moves next to its declaration. I could keep TakeOptionValue and only share the help table, but then the parser and the help would still be two separate lists. I want the declaration to be the one place where an option exists.

Declare registers IVR_FILE as required and VXML_FILE as a vector. A vector catches extra words instead of failing with a generic complaint, so the check can still say "лишний аргумент" and name the exact word. The limit is 0 with --check or --flow and 1 otherwise, which matches the old nMaxFiles of 1 or 2 counted from the IVR file. AddSetOptions sets --dialect and --encoding straight into a ConversionOptions. The encoding and dialect messages probably come from that shared layer now, and I need to check that their wording matches the old text. --flow gets a validator that rejects an empty name with "параметру --flow нужно имя файла схемы" and rejects an unknown extension with the same message as before. Checks that involve more than one option come back from Declare as a closure that Read runs after parsing. It captures call by reference, which is fine because call lives in RunCommandLine for the whole run. Read returns an optional status: it is set when help, version or a usage error has already been handled.

Because Invocation now holds ConversionOptions, Convert, Check and Flow stop building their own copies. Flow used to pass only the encoding. Now it also passes the dialect. I believe RunFlow does not depend on the dialect, but I want to confirm that. The includes for Arguments.h, Version.h and TextCodec.h drop out of this file, and the same rework goes into dovetrel-call.

The edge cases are the ones the old loop handled implicitly, and a general-purpose parser might treat them differently. "--check=x" must stay an unknown parameter and not be read as a flag with a value. "-hV" must not be split into bundled short flags. "--flow=" must reach the empty-name message. "--check --flow f.svg" with no IVR file must still report the --check/--flow conflict first, not the missing file. Help must win over a bad value, so "--encoding NO-SUCH --help" still prints help, as CheckInvocation's early return did.

The usage-error tests should add these cases next to the existing ones: "--check=x", "-hV", "--flow=", and --check with --flow. The help test should check that "--encoding NO-SUCH --help" prints exactly the normal help output. The existing version and message tests stay as they are, so any change in wording from the shared parser will show up there.